When files are renamed in place on a fusefat folder, the batch treats any change in that folder's listing beyond the move's own two names as garbling. It then stops renaming into the folder and fails the rest as folder_garbled. So a sync client or import that adds or removes files there at the same time wrongly blocks renames. Only real garbling should stop them.

Today `note_in_place` compares the folder's listing after a move in place with the listing from before, adjusted for the name the move removed and the one it made. Any other difference counts as garbling in `in_place_record`. Further moves into that folder are then refused with folder_garbled. That is too broad: a file another program creates or deletes there meanwhile looks the same as fusefat listing old cluster data as names or dropping later names. I want to test for the symptoms fusefat actually produces. One is a new name holding a byte no FAT name may hold, that is a control character or one of "*:<>?\|. Another is a name listed more than once. The last is a name missing from the listing that still finds a file through lstat and is not listed under another spelling. For that last check I match case-insensitively, because the file system folds case.

A name that vanished and no longer stats was removed by someone else. A plain new valid name was made by someone else. Both are fine. The header comments on folder_garbled and execute_renames need to say this. The test should run a thread that makes or removes files in the folder during a batch, stepping in time with each move. It should check that every rename succeeds and that the other program's files are intact.